When one search result is selected in the open-from-platform dialog, the proposed download folder is found only by matching the result's title against the platform names of local copies. A result whose local copy is recorded under the object's own platform name, not its title, falls back to the documents folder. The folder of the existing local copy should be proposed, so the download lands next to it.

Today downloadFolderForTitle asks the FileDatabase for the path whose name attribute equals the result's title, exactly and case-sensitively. It returns that path's folder, or documentsFolder() when nothing matches. But the name attribute holds the platform object's name, for example "prd-1", and a title such as "Plan.dwg" usually will not equal it. The dialog already has the record's name through recordProperty with kKeyName. So I want the header to declare downloadFolderFor(database, name, title): look up by name first, then by title, and skip an empty key. The stored path should go through FileDatabase::keyForPath before I take its folder, so separators come out in one form.

The caller in itemSelectionChanged has to pass both values, and the declaration's comment needs to describe the new order. Tests should pin down several cases: a name hit whose title would not match, an empty name that still falls back to an exact title match, an unknown name with a title that differs only in case (this gives documents), and an empty name with an unknown title.